When a style rule's regular expression is too costly to evaluate, the error says nothing about which rule caused it. It also seems to get reported as if the OSM input file were unreadable. Style authors need the error to name the rule's file and line, and to blame the style rather than the data, so they can find and fix the offending expression.

Right now `finalize` calls `holds(*r.expr, copy)` and `run_rules` calls `holds(*r.expr, el)` directly. If the regex engine decides a match is too expensive, it throws `RegexTooCostly`, and that exception reaches the caller without any rule context. The OSM reading code catches every `std::exception` and turns it into "not readable as OSM data", so a style problem comes out as a data problem. I'll add a small wrapper, `rule_holds`, that catches `RegexTooCostly` and rethrows it prefixed with `r.file:r.line`. Both call sites then go through it. I prefer this to adding location info inside `holds`, because `holds` only sees the expression, not the `Rule`. Catching once per call site keeps the exception type, so outer handlers can still tell it apart.

The reader also needs a `catch (const RegexTooCostly&) { throw; }` placed ahead of the generic handler, so it propagates unchanged. A test should load a style whose regex trips the cost limit on some element. It should check that the message begins with the rule's file and line, and that it is not wrapped as an unreadable-data error. The finalize path needs the same check.